The Settings screen gives no way to reach the calendar link screen, and it does not show whether birthdays are being mirrored into a calendar. Settings should have a Calendar row that shows On or Off and opens the calendar screen when tapped.

Right now makeAppScreen builds the settings screen as a plain SettingsView(store), so it knows nothing about CalendarLink. The calendar screen exists but has no entry point. I don't want SettingsView to reach into CalendarLink::shared() itself, because that would tie it to the singleton and make it hard to test. Instead SettingsView takes a Services struct with two callbacks. calendarScreen returns a new CalendarLinkView, and calendarOn reports whether the link's mode is anything other than off. makeAppScreen wires both callbacks to the shared link. A test can wire them to a fixture link instead.

SettingsView has to change as well. It needs to accept Services, add a NavigationRow named calendarRow whose value is "On" or "Off", and push the screen onto the navigation stack when the row is clicked. A test should confirm three things: the row reads "Off" by default, clicking it pushes a CalendarLinkView to depth 2, and a freshly built settings view reads "On" once the mode is set to quellory.